The record mode travels through the publishing code, the run status and the configuration as a bare integer, where 0 means counted, 1 continuous and 2 triggered. Any caller can pass a meaningless number, and readers have to remember the mapping. The mode should be a typed value everywhere, with the published status texts staying byte-for-byte the same.

Today PublishingView passes a literal 0 as the mode when it builds the offline status in Start and Finish, and when it publishes "idle". PublishStatus takes an int mode, and StatusJson and RecordModeText take ints too. RecordModeText maps 0 to "counted", 2 to "triggered" and everything else to "continuous". The real cause sits one level down: RunStatus::mode, RunInfo::mode and the record config mode are all plain numbers. Moving them to core::RecordMode forces every signature that carries a mode to change with them. That includes PublishStatus here and its declaration in the header.

Casting at the boundaries would be smaller, but it keeps the magic numbers alive, so I convert the signatures instead. For offline and idle the mode does not matter, because only "recording" writes one. I pass a default-constructed core::RecordMode{}, and I still need to check that its zero value is Counted. In RecordModeText I switch over the enum without a default case, so the compiler can flag any mode that is not handled. Continuous falls through to "continuous". The message test should pin the exact JSON for triggered recording and for paused, and the config and GUI tests need enum values in place of the ints.